Small byte-text helpers are duplicated as private copies in individual files. One is trimming a GBK summary to a byte limit without splitting a two-byte character, and another is a case-insensitive "http://"/"https://" prefix check. Each copy can drift from the others. These operations should come from one shared place so every caller behaves the same.

In this file, the anonymous namespace holds CutGbk. It returns the text unchanged when it already fits. Otherwise it walks the string by bytetext::CharLength and stops before the character that would push the length past the limit, so a two-byte character is never split. AdmitEntriesForKeywords uses it to build the stored summary from entry.summary with kMaxSummaryBytes. The search-source rules file has a similar local lambda that lowercases ASCII to check the URL scheme. I'm moving both into the bytetext module as CutWhole and StartsNoCase and deleting the local copies. The bytetext namespace already owns CharLength, so it is the natural home. Keeping per-file helpers would just invite more copies.

CutWhole must keep the exact semantics. Text at or under the limit comes back untouched. The cut lands on a character boundary at or below the limit. A final character that straddles the limit is dropped entirely. A test should pin that straddle case, the exact-fit case, and a mixed-case "HTTPS://" prefix. Other files that still carry their own copies probably need the same treatment.